If a before_navigate handler starts a different navigation while it is being asked about one, the viewer should end up on the page the handler chose: its address shown, its content rendered, and exactly one completion reported. Today the navigation it was asked about can probably still go ahead and win.

The viewer calls before_navigate before it commits a navigation. A handler can call set_address from inside that call, for example to redirect a command URL to a different page. That nested call probably starts and finishes its own navigation. Then the outer call returns true, and the viewer goes on with the first address, "about:<p>command</p>". That overwrites the page the handler picked and may fire a second completion. The fix I want is that a navigation started from inside before_navigate replaces the one being asked about. After the handler returns, the outer call should see that a newer navigation has superseded it and stop quietly. I think a generation counter or sequence check, which the late-result handling probably already uses, is the right tool. It is better than refusing re-entrant calls, because redirecting from the handler is a legitimate use.

Re-entrancy is a real concern here. The handler re-checks the address, so the nested call does not redirect again, but the viewer must not loop either way. The test should pin down three things: the final address is "about:<p>instead</p>", the rendered text is "instead", and completed_ is exactly 1. That shows the superseded navigation neither renders nor reports completion.